Evaluating a recorded formula step by step is slower than it needs to be. Every step builds and returns a whole value-or-fault record, even when it succeeds. The caller then has to unpack that record into the step's slot. All fifteen functions also go through one generic call that picks the function at run time. The rule that turns a failed number step into a runtime-error fault is written here a second time, next to the same rule in the function layer. I want each step to put its value straight into its slot and to report a fault only when it fails. Every result and fault must stay exactly as it is today.

Today `run` takes an operation and two operand values and returns a `FunctionValue` for every step. Arithmetic goes through the local `valueOf` helper, and number failures go through the local `numberFault` helper. Division checks for an exact zero divisor first, and power goes through `raise`. The reading faults build their fault records directly. Everything else falls into `default` and calls `functions::apply(context, functionOf(operation), left)`, so one apply instance chooses among all functions at run time. The caller must then copy the value into the target slot or handle the fault. That record travels through the inner loop even though nearly every step succeeds.

I'll change `run` to take the `Step` and the slot array, written as a template over any indexable array of `Real6`. It returns a bool. On success it writes the value into `slots[step.target]`; on failure it fills a `FunctionValue& fault`. The operands become small lambdas that read `slots[step.left]` and `slots[step.right]` only when a case needs them. Negation and the one-operand functions then never touch the right slot, and the reading faults touch neither slot.

For the functions I'll give each one its own case, calling `functions::apply` with a fixed `Function` so the compiler can build that function's code alone. That needs named operations for the function calls in the steps enum, in table order. It also needs static asserts that the count still matches `functions::table.size()` and that a few names land at the right index. I could keep `firstFunction + index` and cast, but that brings back the run-time dispatch I want to remove. The switch covers every enumerator, including `operationCount`, so I can end it with `__builtin_unreachable()` and drop the range check a `default` would cost.

The value-or-fault conversion should live in one place. I'll rely on function-layer helpers: `functions::single`, which builds the `FunctionValue` from a `Real6Result` and its site, and `functions::take`, in two forms. One form takes a result and a site; the other takes an already built `FunctionValue` such as the output of `raise` or `valueFault`. Both write into the value or the fault. `raise` keeps returning `FunctionValue`, and its three exits on a number step's result switch from the local helpers to `single`. `functions::apply` needs an overload that writes into a value and a fault and returns a bool. Every caller of `run` must pass the step and its slots. I still need to check the function layer for these helpers and find every caller.

Aliasing is the edge case to watch. The target slot may be the same as an operand slot. I take `value` as a reference before any operand is read. That is safe only if every case reads its operands fully before it writes, and it does: the operation runs inside the call to `take` or `apply`, and negation reads `left()` on the right-hand side before assigning. Negation must still store an unsigned zero for a zero operand. The zero-divisor test must stay ahead of `divide`, so it stays a value fault and not a status fault from the number layer.

Tests should cover each operation: on success the target slot holds the value; on failure the fault's kind, cause, status and site equal what the present code gives. That includes division by zero, negative base with a fractional exponent, overflow in power, the four reading faults, and each of the fifteen calls mapped to the right function. One case should use a target that is also an operand slot.